In the setup dialog, the four option checkboxes (Windowed, Nosound, Vsync, Keep 4:3) are each drawn by their own repeated three-step block: position, checkbox, focus registration. This repetition is tedious and error-prone, since a mismatched label, position or focus id is easy to miss. The checkboxes should be described once, with the same labels, positions and focus behaviour as now.

Right now RunSetupDialog draws each checkbox by hand. It sets the cursor with Units(x, y), calls ImGui::Checkbox with a literal label and the address of a separate bool (windowed, nosound, vsync, aspect4x3), then calls markFocus with the matching Focus constant. The positions are 162,23 / 15,60 / 80,60 / 15,73 in dialog units. Four nearly identical blocks like this invite copy-paste slips, so I want a small static table of label, x, y and focus control, walked in a loop.

The loop needs to get from a focus control to its bool. I plan to index a pointer array, boxes, by the Focus value, so that boxes[FocusWindowed] points at windowed, and so on. This keeps the control id as the single key and avoids a separate pointer field that could drift out of sync with the focus id. That array probably still has to be set up nearby, and it must have valid entries for every Focus index the table uses. The table order keeps the current draw order, which likely matters for focus and tab order. A check should confirm that each checkbox still toggles its own setting and that keyboard focus lands on it as before.